Tools have two ways of finding the current version of a file that prefer the session's prepared copy, and they can disagree. The shared argument helpers have one that follows links when checking whether the prepared copy exists, so a dangling link counts as missing and other links are followed. There should be a single lookup, and it should reach the prepared copy without following links and report a link in its way.

In the argument helpers, `resolve_sandbox_first` checks the sandbox copy with `metadata_readable`, which calls `std::filesystem::status`. That call follows links, so a dangling link looks missing and any other link looks present. It then hands back a bare path, which the caller opens by name again. The other lookup, which returns `Found`, is being rebuilt so that `find_prepared` opens the sandbox folder the way the hidden folder's folders are opened. It gives none when the folder is simply missing and the hidden-folder error when a link is in the way. It also keeps the folder descriptor and the name, so the copy is read from exactly what was looked at. If I keep the copy in args next to it, the two will answer differently for the same path.

So I am dropping `SandboxFirst`, `resolve_sandbox_first` and `metadata_readable` from the args file and trimming the includes that only they used. The header comment and the args test description should then speak only of argument reading and clipping, and the fixture test for the old lookup goes away. Any caller of the args version still needs a look so it moves to `find_prepared` and handles its error result. Tests for the single lookup should pin down these cases: the prepared copy wins over the workspace file, an empty path never goes to the sandbox, a path the rules refuse gives none, and a link on the way to the copy gives the hidden-folder error.